The order dispatch in Handle is hard to read. Nearly every case in its switch spreads a single call and a break over three lines, so the mapping from each SIM_ORDER_* code to its action disappears in vertical noise. I want the switch laid out so that each order and what it does can be read at a glance, like a table. The simulator must behave exactly as before: every order gets the same reply it gets today, and unknown orders still get no answer.

Handle reads the order with GetWord(frame, 1), points payload at frame + 4, and switches on the order. Most cases do one thing: StoreSet into ram or eeprom, SendFrame with a ram or eeprom entry picked by SetIndex, or a call to Echo, Teach, Firmware, Live or Block. Each single-action case still takes three lines, and the default carries its "unknown orders go unanswered" comment on a bare break. Nothing is wrong with the behaviour. The layout just buries the order-to-action mapping.

I'll put every single-action case on one line, with the label, the call and the break together, and do the same for REFRESH and default. SIM_ORDER_RESET stays multi-line because it does two things: it copies eeprom over ram, then sends ram[0]. Squeezing both onto one line would hide that order. I also considered replacing the switch with a table of handler pointers indexed by order. The handlers don't share a signature, though. Some take payload, some only done, and the read orders pass order and an indexed value to SendFrame. A table would need wrapper lambdas and would lose the plain default for unknown codes. For a change that is only about readability, that is too much.

The risk is an accidental fallthrough or a dropped statement, so every case must keep its break and its exact call. A test should send each order and check that the reply frames match the current ones. It should also check that RESET replies with the eeprom-derived ram[0], and that an unrecognised order produces no frame. I should also check whether the project's formatter settings would fold these lines back out.